Two problems on the PDF viewer's document screen. First, the share-usage event is counted too early. Each tap on the mail button records a document share even when the user closes the share menu without picking anything. A share should count only once it actually happens, for example when the mail is sent. Second, the document screens need an action menu: a button at the right edge of the bar offering add to favorites, download again, and share. The tests must reflect both: no event for an abandoned menu, exactly one for a sent mail, and the new bar layout.

Right now `PDFViewController::sendRedliningMail` presents the export popover and then fires a `TrackEvent` of type `kDocShare` straight away. It picks the document from `m_currentFile`, or failing that from the share file's `file()`. So opening the menu counts as a share. The existing test `TheMailButtonReportsOneShareEventPerTap` locks that in: it taps twice, dismisses each time by tapping the window at (500, 300), and expects one event per tap, with the label "ID - …, Title - Catalogue" and screen name "PDFView". That inflates share numbers with every abandoned menu.

The fix moves the tracking into a block the popover calls once a share is made: mail sent, basket filled. I prefer that over tracking at individual choice points in the viewer. The popover is what knows when an export completes, and a single callback covers every path it offers. The block captures `self` weakly and checks it first, since the popover may outlive the viewer. It resolves the file when the block runs, not when the menu opens, using the same fallback from `m_currentFile` to `m_currentShareFile`. When neither is set it records nothing, as before.

The tests change accordingly. The old per-tap test becomes `TheMailButtonAloneReportsNoShareEvent`. It still taps the mail button twice and dismisses without choosing. After each tap it now asserts only that `exportPopover()` is non-null, and at the end it checks that the recorder is empty. The full-document mail test gets its own `RecordingTracker` and pins the timing. No event may exist while the composer launch is pending, that is, before `finish` is called. After the launch finishes successfully and the "Success" alert is dismissed, there must be exactly one `kDocShare` event. Its label must carry that test's document ID offset (`kDocumentID + 40`) and title "Catalogue", and its screen name must be "PDFView". Both tests call `TrackingManager::reset()` at the end so trackers don't leak into later tests. The mail test also still resets the send-as-file setting.

Alongside this, `FileViewController` gains an action button for the new menu, and it is placed on the PDF screen's bar as well. The layout test `ATapShowsTheBarAndTheStripAndTheNextHidesThemAtBottom` checks the right-hand items on both the host's navigation item and the screen's own, in order. The action item now sits at the far edge, ahead of the tablet-only redlining item, then bookmarks, outline and presentation. Phones still have no redlining item, so the test adds `actionItem` at the front after the tablet branch, whatever the idiom. The test comment changes to name the action menu first.

Edge cases to keep in mind. A mail that fails or is cancelled should record nothing, which depends on when the popover calls its block. I need to confirm the block fires only on a completed share, probably after the composer reports that it sent. If the viewer is gone when the block runs, nothing is recorded. A share file without a current file still gets a label from the share file's `file()`.

Beyond this file, the popover needs its new shared-block setter and has to call it at the right moments. The file screen now shows the action button even when `openInButton` is absent, and the file screen test has been updated for that. The overlay's action button is wired to the same menu, and its test expects the titles "Add to favorites", "Download" and "Share".